Only the sign-in layout gives the Login button its focus back after it is disabled during a sign-in and enabled again, and it does so only when Tab had focused it. Any button disabled while its work runs and then enabled again should get the focus back, shown as it was before: the ring only if Tab had brought it, and only if nothing else took the focus meanwhile. Every screen should behave this way without extra code.

Right now SigninLayout::Signin records whether btnSignin_ had the focus from the keyboard. OnSigninReply then calls RestoreKeyboardFocus if that flag is set and nothing is focused. So the fix lives in one layout, it covers only the Tab case, and a clicked Login comes back unfocused. The manager already has what it needs. LoseFocus keeps tabFrom_ when a focused control is disabled. I can have it also save focusFromKeyboard_ as tabFromKeyboard_. Then CControlUI::SetEnabled can call a manager hook when a control is enabled again. The hook gives the focus back only when no control has the focus, the control is still tabFrom_, it is visible, and it lies inside ActiveTabScope(). It restores the saved keyboard flag and invalidates the control so the ring shows. This is better than copying the flag bookkeeping into every layout. Once it is in place, signinFromKeyboard_ and RestoreKeyboardFocus can go.

Edge cases come from the condition that nothing took the focus. If Tab went on meanwhile, the focus stays where Tab put it. If the user clicked into another field, that field keeps the focus. The test should cover a button reached by Tab, a clicked button, Tab pressed while it is disabled, and another field focused while it is disabled. For each it should check which control is focused and IsFocusFromKeyboard.